Opening a graph over a long window, such as a year, is slow. Such a window brings hundreds of thousands of log rows, and most of the load time goes into copying those points and growing the buffers that hold them one record at a time, not into real work. Loading a long window should take noticeably less time. The points shown must stay exactly the same: the same records, in ID order, each ID held once. Short following windows that add a record or two per pass must not get slower.

Today `GraphLoader::apply` fills a per-series `fresh` vector from `r.rows` with plain push_backs and no reservation, then sorts it by ID if needed. It then passes it to `GraphSeries::merge` by const reference. When the series is empty, or every fresh ID is newer than the last held one, merge copies the points across one by one and skips any ID that is not above `points.back().id`. So on a first load, every point is built once in `fresh`, then copied again into `points`, and both vectors grow by reallocating many times.

In apply I will count the rows first: per series through `seriesOf(rec.reg)`, plus the events. I think events go into every series, since each marks a side where nothing was monitored, so I reserve count plus events plus one for each `fresh[k]`. Then merge takes an rvalue reference. When `points` is empty it swaps the vector in instead of copying. Because the caller has already sorted `f` by ID, `std::unique` on equal IDs drops exactly what the old skip dropped. In the append branch I must not reserve to the exact size. That would give a following window one reallocation per pass, so the reserve takes the larger of the needed size and twice the current capacity. The header declaration needs the same rvalue-reference signature, and the test that calls merge needs `std::move`. I still need to check that apply does not read `fresh[k]` after the move; the thinning after it works on `series[k]`.

A test should pin down a first merge where fresh holds duplicate IDs: one point per ID, in order. It should also cover appending newer points to a non-empty series, and an interleaved merge that still goes down the other path. The output of `drawable` should match what it gave before for the same input.